Two places keep the N likeliest words by probability, each with its own hand-written heap: the search state while a search runs, and the worker when it ranks a List in probability order. They differ in small ways; the List version breaks ties by list position and the search does not. I want one shared way to do this, so both callers pick and order the likeliest words the same way and future fixes land once.

Today SearchState holds `m_likely` as a vector of chance/word pairs. `keepIfLikely` returns early when `m_limit` is 0, pushes into a heap ordered by a file-local `likelier` built on `WordProbability::moreLikely`, and evicts the front once the heap is full. `finish` sort-heaps it and moves the words into `m_results`. The worker's `likeliestPlaces` repeats the same bounded heap over indices, with a lambda that also falls back to the earlier index when neither word is more likely. Having two copies is why they have drifted apart.

I'll put this in one small type, `LikeliestWords`. It is built or `reset` with a capacity, takes `offer(chance, word)`, and hands back words through `takeLikeliestFirst()`. SearchState resets it with `m_limit` in `start`, so the zero-limit early return moves into the type: a capacity of 0 must keep nothing. `finish` now assigns the taken words to `m_results` rather than appending. That is fine if `m_results` stays empty in probability order, and `record` probably ensures this, but I should check. Taking the words should also leave the container empty, as the old `clear` did. The worker's `likeliestWords` returns strings instead of places, so `listRows` describes words directly, and its header comment changes to match.

The tie rule needs care. The worker kept the earlier word between equals, and the type should keep that order too, probably by recording an offer sequence number. Tests should check that capacity 0 yields nothing, that only the top N survive with the likeliest first, that equal chances come back in offer order, and that taking leaves it empty.